The packed artwork test (WindowsAreClearStripsOpaqueLabelBandFree) triggers ambiguous-else compiler warnings where gtest assertions sit under a bare if. These probably fail builds that treat warnings as errors. It should compile cleanly, with the same checks.

In two pixel loops, the test puts an ASSERT_EQ with a streamed coordinate message straight under an if with no braces. One checks that pixels outside every ScreenLayout window are fully opaque. The other checks that the logo's top-right region is transparent. gtest builds its assertion macros from an internal if/else, so a bare if around one leaves an else the compiler may flag as ambiguous, probably under -Wdangling-else or a similar warning. With warnings treated as errors, that breaks the test build.

The smallest fix is to brace both if bodies. The conditions, the alpha values 255 and 0, and the messages stay exactly as they are. Using EXPECT_EQ would not help, because it expands the same way, and rewriting the conditions would only add risk. I'll look at the rest of the file for other unbraced assertions under an if. No new test is needed; the existing assertions keep their meaning.